The frame-sum check is written out twice: once for replies and again by the simulated scale for incoming frames. The same split exists for the "message too long for the older coding" error, and there are redundant per-coding reply decoders. Each rule should live in one shared place, so the real link and the simulator cannot drift apart.

Today ScaleReply::sumMatches adds up every byte before lastIndex() and compares the low eight bits with sum(). SimScaleCore::handleFrame repeats the same loop over the decoded frame bytes. I want one free function that takes the decoded bytes (address, message bytes after Len, sum) and says whether the last byte is the low eight bits of the sum of the bytes before it. sumMatches will forward m_bytes to it, and the simulator will call it directly. Because callers may hand it any view, it has to handle an empty view and should return false there rather than read back(). It also needs to cast each char to uint8 so that high bytes are not sign-extended. I will declare it next to decodeFrameBytes.

decodeEscapeReply and decodeNibbleReply are thin wrappers around decodeReply, so I will drop them and move the tests onto decodeReply(FrameCoding::Escape, …). Likewise, ScaleLink calls NibbleCoding only so that it throws the RangeError; a requireFitsCoding helper is clearer. Tests should pin down sum matching for empty, single-byte and wrapping sums.